The program reads the kernel's packet figures at most once every ten seconds unless a read is forced. The time of the next read, though, is one value shared by the whole process, not kept per capture. A second capture, or a fresh capture in a test, inherits another capture's schedule, and its first unforced read can be skipped although it was never read. Each capture should keep its own schedule. The names and comments around this code should also say plainly what they do.

Today `read_figures` keeps `due` as a function-local static. Every capture passed in shares it, so after one capture is read, an unforced call for any other capture returns early until that shared time passes. The ten-second spacing exists so libpcap's 32-bit counters cannot wrap between two reads of the same handle. A schedule shared across handles serves that poorly: it can hold off one handle's read because a different handle was just read. It also makes results depend on which tests ran first.

I'll move the time into `capture` as a `time_t due = 0`, next to `unread`, and add `<ctime>` to the header. The header comment will say the time is in seconds of CLOCK_MONOTONIC_COARSE. Starting at zero means a new capture's first unforced read is not held back by the check against now. Forced reads still bypass the check and still push `due` ten seconds on. If `pcap_stats` fails, `due` has already moved, exactly as before, and `unread` records why. I considered resetting the static from `open_capture`, but that still leaves two live captures sharing one time. Per-capture state is the honest fix.

While here, I'll rename `carry_figures` to `add_reading`, since it adds a reading's differences into the running totals. The 32-bit carry test and the header declaration must follow. The ring-size comment overstated what 2 MiB holds, so I'll reword it to the plain reason: the kernel drops what the socket cannot hold. A useful test builds two captures and checks that reading one does not suppress the other's first unforced read. That probably needs the read time to be observable without a live pcap handle.